The multi-zone Transverse Mercator system hands out its zones by reference into a cache that its const conversions fill and empty. A reference taken from Zone() can go stale once another call clears the cache, whether past its size limit or after a datum or ellipsoid change. Two conversions running at once on the same system both write to that cache. Zones should be ready, unchanging objects once the system is valid, so that const conversions only read. A zone a caller keeps should stay usable, and far zones should still cost no lasting memory.

Today Zone() builds each TTransverseMercator lazily into a mutable std::map. It clears that map when the datum pointer, semi-major axis or eccentricity differ from the last ones it recorded, and again when it reaches 1024 entries and the zone asked for is not among them. It returns a const reference into that map. So any later Zone() call, including one made inside a conversion, can destroy the object an earlier caller still holds. Every const GeoVersCarto or CartoVersGeo also mutates shared state. The lower-level series cache in the Transverse Mercator class has the same flavour, and it is being moved into CalculeConstantes alongside this change.

I want the zones a point can fall in, ±1 to ±NombreZones(), built once in CalculeConstantes while Valide, and kept in two vectors, nord_ and sud_. I build them only when there are at most 512 per hemisphere, which covers 6° and 3° grids. Any other zone, such as zone 0 (which counts as southern), a number past the grid, or every zone of a finer grid, is built for the call alone. Zone() then returns a shared_ptr, so a ready zone compares equal across calls and a one-off zone lives as long as its holder. Keeping a smaller bounded cache would still mean mutation and invalidation, so I am not doing that. In the index lookup I negate through int64 so that INT32_MIN cannot overflow.

The trade-off is that assigning Datum directly no longer rebuilds anything. Callers must go through SetValide(true) so CalculeConstantes runs, and the datum test has to do that before checking Datum and n on zone 31. Tests should check that Zone(31) returns the same pointer twice, that zone 0 is centred at −183° with a 10 000 000 m false northing, and that zones ±1000000 still convert with the right hemisphere offsets.